When several values on a dialog page are refused at the same store (OK, a change of tab, a scroll of the input-data editor, a function list), the program shows one message box per refused field. The user has to click through each one in turn. A "not a number" message also does not say what the field accepts. Each store should give a single message that names every refused field once, in field order, and says for each what it takes where a range is known. The dialog should still stay on the first refused field.

Today each store of a page validates field by field and raises its own message for every failure. In the input-data dialog, typing "abc" in a data cell and "x" in Particle density and then changing tab gives two messages: density first, then the cell. A later scroll of the editor, which stores only the cell, gives a third. That is why the test expects the tab change to leave two messages and the scroll to leave three. The density message also stops at "is not a number." and does not say that the field takes 0.001 to 1000000.

I want the validation step to collect all failures of one store first and report them together as a single message, one line per field, joined by newlines, in field order. The title should probably stay "Not a number" when every failure is of that kind. When the kinds are mixed, as in the conditioning and fitting pages, it becomes "Values refused". A lone range failure keeps "Value refused". Where a field has a known range, the not-a-number text gains ": it must be …". Data cells have no such range, so their text stays as it is. Focus still goes to the first refused field, and nothing is committed until every value passes.

For this test, the tab change should now leave one message, the combined density-plus-cell text under "Not a number". The scroll adds one more message, the cell alone, so two in total. After that the values are corrected and OK commits PRESENT, N_INTERVALS and DENSITY as before. The comment above the test should say "one message naming the fields in their order" instead of "the messages in field order". The fitting and conditioning tests need the same rewording and the same combined expectations.